When the operator closes the station while an open pattern has unsaved edits, the station asks only whether to exit, and the edits are not offered for saving. Closing should ask the same save question the plan tree asks when changing pattern. 是 saves, 否 discards, and 取消 keeps the station open. A save that fails must be reported with the file's path and must also keep the station open. When the system ends the session and nobody can answer, a modified pattern should be saved automatically and the outcome logged. Every station dialog should also stay fully visible on the 1024 x 768 screen.

Today `CMainFrame::OnClose` vetoes only when the event can be vetoed and `ConfirmExit` says no. It then saves system parameters and closes the document. Nothing looks at `document_->PatternOpen` or `Pattern.Modified`. Whether `CloseDocument` and `ReportUnsavedFiles` cover patterns still needs a look, but they are not an offer to save. I add a second condition after `ConfirmExit`. Because of short-circuiting, an operator who declines to exit never sees the pattern question. Only someone who confirms exit is asked what to do with their edits.

The question is a three-way `wxMessageDialog` with Chinese 是/否/取消 labels, matching the plan tree's wording for changing a pattern. Any answer other than yes returns whether it was no, so a closed-by-escape dialog counts as cancel and keeps the frame open. On yes I call `WritePattern`. If that fails, I log the path at level 1 and show an error box with the path, and the close is vetoed. The operator keeps the edits and can save elsewhere. I would rather reuse the plan tree's `ReportFileFailure`, but it is a `CPlanTree` member tied to its screen, probably not reachable from the frame. A small local report is simpler. The early return when no document, no open pattern, or no modification keeps unmodified closes exactly as quick as before.

A non-vetoable close is the session-end case, where no dialog can be answered. There I skip both questions and write the modified pattern the way 保存图案 does. Success or failure goes into the log with the path, because no one will see a box. Both this path and the interactive one share the same guard on `PatternOpen` and `Modified`. I also register `win::KeepDialogsInScreen` in the frame constructor before any children or menus exist. That way the new question, the failure box, and every toolkit dialog are held within the fixed-size screen. The header gains the two private methods and the member, and it includes `dialogfit.h`.

Tests should pin several cases with a modified open pattern. Cancel leaves the frame alive and the file untouched. No closes without writing. Yes writes the file. Yes into a read-only folder shows a box containing the path and keeps the frame. An unmodified pattern closes with only the exit confirmation. A forced, non-vetoable close writes the modified pattern without any modal dialog. A UI test should also check that the save question fits inside the screen.